Two problems in the camp level. First, the lift in the shaft does not reach the walls: there is a narrow seam on each side of its slab where a foot can drop through, and stepping on and off is not clean. Second, the aerials on the mast are hard to tune, because once the tuned television's picture comes up it covers them. The picture is a full 320 × 240 panel hanging from the top of the screen, and the aerials are low, near the floor. The lift should be walked on and off level with no gap. The player should be able to turn the aerials while the picture panel is showing and still see the mast and aerials below it.

In WriteCamp the lift is a Plank box in group 27. It runs from shaftX0 + 4 to shaftX1 - 4, sits SlabDepth deep and is flush with the floor at 0. That leaves a 4-unit seam between the slab and each shaft wall, and a foot can slip into either seam. The seams buy nothing. The walls already stand at shaftX0 and shaftX1, so the slab can span exactly wall to wall. It then rides down its 750 with nothing to catch on the sides, and the floor meets it level at both ends. I'm assuming the mover tolerates a group polygon that touches a wall polygon along an edge. That probably holds, since the slab's top is already flush with the floor, but it is worth a check in play.

The mast is a 6-wide Stone box from -1203 to -1197, standing from 0 to 68. It is not solid, and the aerial reference sits at y 10. The player turns the aerials while standing on the floor beside it. The trouble is the television's picture. TvPicture draws on a full 320 × 240 canvas, the panel is as big as the picture, and it hangs from near the top of the screen. In the game's close view that covers most of the screen, including the mast.

I could just move the aerials higher, but then they would be out of reach from the floor. I could move the panel, but where it hangs is not this file's business. What I'll do instead is shrink the picture and raise the player. TvPicture becomes a 144 × 108 canvas. Its drawing stays on the 320 × 240 plan through a Scaled(0.45, 0.45) frame, and 320 × 0.45 and 240 × 0.45 are exactly 144 and 108, so none of the scene's coordinates have to change. Then two Ground mounds go either side of the mast, each 30 high, 40 wide on top and ramping 50 down to the floor. Standing on a mound top, the close view looks down on the aerials and they sit below the smaller panel.

The mounds leave a slot between their inner faces, 6 either side of mastX, so 12 wide around a mast that is still 6 wide. That is meant to be too narrow to step into, so the player always stands on a mound top and never at floor level in the slot. I build both mounds in one loop over the two sides. For the left side I reverse the corner order so both polygons wind the same way; AddPoly may reject or mishandle a polygon wound the other way. Texture coordinates come from world position divided by 64, to match the other repeating textures.

The aerial reference drops to MastMoundHeight - 24, which is 6. The aerials hang 16, 32 and 48 above that point, so the top one is at 54, which is 24 above the mound tops, within reach of a player standing there. The pole now ends at aerialY + 56, which is 62, just past the top aerial, rather than the old 68. Both values are derived from the mound height, so changing the mound later keeps the aerials and pole in step. The TV and hermit references and the gems stay where they are.

A generator test should check several things. The lift polygon's x extent equals shaftX0..shaftX1. There are two solid mounds whose inner edges lie 6 from -1200 and whose tops are at 30. The aerial reference is at (-1200, 6). The TvPicture canvas is 144 × 108. In the game I should confirm three things: the lift carries the player down and back without snagging, the slot cannot be entered, and with the picture up all three aerials are visible below the panel.